Each replaceable service (prompt sink, sound player, keyboard locks, modal runner, shell opener, file picker and the like) carries its own copy of the same global "current instance" and install/restore logic. Tests and the app swap these by hand and can forget to restore them. I want one shared, scoped way to swap any of them that always puts the default back.

Today CPromptSink declares static Current() and Install(), and its source keeps a file-level g_current pointer and falls back to a function-local StderrPromptSink. CSoundPlayer, CKeyboardLocks, CModalRunner and the shell opener repeat the same pattern. Callers pair Install(&x) with Install(nullptr) by hand: CKantelApp does it in InitInstance and ExitInstance, and FuzzSupport installs a sink and never restores it. A separate CPromptSinkGuard exists only for prompts. I'll move this into a class template, CSeam<T>, that owns the current pointer, Current() and a Guard. Each interface then only specialises Default(). For CPromptSink, that specialisation returns the stderr sink.

Call sites switch to CSeam<CPromptSink>::Current(). The app holds its guards in a struct that it resets on exit, so the defaults come back in order. Tests should pin down three things: a guard installs its target, nested guards restore the previous one and not just the default, and Current() falls back to Default() when nothing is installed.